Almost every test in this layout distributor suite repeats a null check on the distributor that it builds. The helper that builds it can hand back nothing when the test content tree cannot be set up, so each caller has to guard against that. This is noise, and any new test that forgets the check would crash on a null pointer instead of failing clearly. A broken content tree is a fault in the test environment, not a result for one test. I want the helper to always give a usable distributor and to stop the run loudly when it cannot.

Today `distributorOf` opens the catalogue and builds `myContent` from it. If `myContent->isValid()` is false, it returns `nullptr`. Because of that, each test that calls `distributorOf`, or the `distributor` wrapper it probably goes through, follows the call with `QVERIFY(aDistributor)` before using it. That covers the data-driven template count checks, the empty repository check, `findLayout`, the rotation and concurrency checks, judging, examples, theme filtering, report lines and `registryKeepsOnePerPair`. The guard is the same every time and says nothing about the behaviour under test.

The need is to state the precondition once, where it is made. A content tree that will not build is not something any one test checks. It is a setup failure that would hit every test the same way. Spreading the check over the callers only guards against a null dereference. A new test that leaves it out gets a segfault with no useful message.

The obvious move would be to put `QVERIFY` inside the helper. That does not work here. `QVERIFY` fails by doing a bare `return`, which only compiles in a void function, and `distributorOf` returns a `std::unique_ptr<LMLayoutDistributor>`. I could turn the helper into a void function with an out-parameter. I could also use `QTest::currentTestFailed()`-style checks after the call. Both keep some ceremony at every call site. Calling `qFatal("cannot make the content tree")` in place of the `nullptr` return fits better. It names the cause, and it stops at the real point of failure. It also lets the helper promise a non-null result, so the `QVERIFY(aDistributor)` lines in all the tests can go. I update the comment above `distributorOf` to say the distributor is never null, so readers know the promise.

The cost is that `qFatal` ends the whole process, so the tests after it do not run and are not reported one by one. I accept that. The catalogue and content tree are shared, so if they fail for one test they would fail for the rest. One abort with a clear message is more useful than a column of identical failures. The empty-repository test sets `QTest::ignoreMessage(QtWarningMsg, ...)` before building its distributor. That only covers the "Template repository empty!" warning, not a fatal message, so it does not hide this failure. I still need to read the rest of `distributorOf` after the file-writing loop and `LMTemplateSourceFile::refreshPreInstalledDirectory()`. Any other path that can return null must also become fatal, or the new comment is wrong.

Beyond the helper, the only other work in this file is dropping each `QVERIFY(aDistributor)`. The code that follows them stays as it is. In the logging test, `QLoggingCategory::setFilterRules(QString())` now sits right before the `QCOMPARE` on `reportLines()`. That is fine, because the removed check came after the filter reset anyway.

No new test is needed, since this changes how setup failure shows up and not what the distributor does. The existing suite should pass unchanged and confirm that the normal path still gives a working distributor. To check the fatal path I can break the catalogue by hand once. The run should then stop with the content-tree message and not crash inside a test body.